In the day result, numeric columns such as place, start number and total points are left-aligned in both the on-screen tabs and the published HTML page. Their digits do not line up, which makes the results hard to scan. Numbers, times and gaps should be set to the right in both places. The on-screen result should also show a class with three motos and a tie reason without scrolling sideways.

Today every cell in the day sheet is treated the same. The dialog fills each QTableWidgetItem with the row's text and leaves the alignment alone, and the HTML writer emits a plain <td> for every cell. The result is ragged columns of 1, 12 and 47. I want one place that decides which columns of a TDaySheetTable hold only numbers, times or gaps. I will declare it next to DaySheetText and use it from both the HTML export and the grid, so the two outputs cannot drift apart. Moto cells like "2 (22)" and tie-reason text are mixed and should stay left-aligned. So should an empty name cell. The HTML should mark number cells with class "n" instead of inline styles, and the grid headers should follow the cell alignment.

This test, which checks the rendered dag.html row, must expect class="n" on the place, number and total cells and plain <td> on the others. The export unit test needs the same update. I will also widen the Results minimum from 70 to 90 average character widths and resize rows to their contents.